The tests make large source files in several ways. Some use a helper that makes a file of a given size, others write a hollow file with marked ends, and others write every byte. Each file carries its own variant, and in the room check test the question text to parse is spelled out in German, where it can drift from the program. One shared, clearly named way to create a file of a given size and fill is wanted, and that test should read the question's wording from the program texts instead of repeating it.

In the room check tests, huge.bin and big.bin are made with MakeFileOfSize, which returns nothing the test checks, so a file that fails to be made is probably only noticed later in a confusing way. The comment says the huge file is sparse and needs no room of its own. That property is exactly what the test depends on, yet the call does not state it. The end-to-end tests meanwhile use WriteHollowFile and WriteLargeFile for related jobs. I want one helper, WriteSizedFile, in support/sized_file.h. It takes a FileFill of Hole, Ends or Whole, plus a seed where the contents matter, and returns a result the caller asserts on.

Here both calls become ASSERT_TRUE with FileFill::Hole. That keeps huge.bin sparse as the comment needs, and the test stops at the point of failure. The sizes do not change: FreeOn plus a 16 GiB margin, and 4096 MiB minus one and exactly 4096 MiB for the FAT32 case. The swscanf pattern currently repeats "Auf dem Ziel sind nur" by hand. I build it from RoomQuestionStart followed by %llu, so the parse follows the program text. The comparison with RoomQuestion still pins down the full sentence, so a prefix that is wrong but still parses would fail there.

The other test files switch the same way, and the plan test's local Caption helper moves into a shared SizedContentsCaption. Whether MakeFileOfSize and the e2e writers can then be deleted still needs a check across the project. The new helper should have its own test: that Hole leaves the file sparse, and that Ends and Whole, given the same seed, give the same bytes every time.